The session scripting tool (kv7-session) cannot drive the test set. A script has no way to connect a test set the way Option > Test set… does. It cannot wait for fresh readings from the test set either. Its printed transcripts leave out the test-set window. Scripted runs therefore cannot cover test-set work. Timeout failures also say only what did not happen, not why, which makes failed runs hard to diagnose.

Today SessionRunner handles waits, screenshots, device, saves and align, and prints the window through printWindow with only the main window and the controller. The test set now has its own station in Program and its own TestSetWindow owned by QtProgram. So I give the runner a TestSetWindow reference from qt.testSetWindow(). I also add two verbs. The first is testSet: it connects once through program_.event, remembered with testSetStarted_. On failure it fails immediately with the test set's message, and otherwise stays pending until the state is ready or failed. The second is waitReading: it records the window's update count in readingsFrom_ when the wait begins and completes once the count moves past it, so a reading that arrived earlier does not satisfy the wait. Both flags need resetting per action, which I still need to confirm against how step() advances.

Both Print and the failure dump in finish should include the test set. I route them through a single printAll that passes the window to printWindow, whose new pointer parameter defaults to null so other callers stay unchanged. For timeouts I add an optional why argument, empty by default, appended after a colon, so that existing callers keep their "no X within N s" text. Tests should pin the connect failure message, the timeout text with and without a reason, and that a stale reading does not end waitReading.